The decoder's header explains what each return value means, but not the choices that shape its output. Callers have to read the code to learn them. They need to know how frame length is chosen, which lines get decoded, what the sample scale is, and when the main-data buffer compacts. Frames that return 0 should also leave no stale filter-bank tail behind for the next decoded frame.

Today the header covers return values, consumption and damage handling, but not the behaviour a caller would trip over. Frame length comes from each frame's own bit-rate index, and free format keeps the length found at init. A frame whose version, layer, sample rate, sync or channel count differs from the stream returns 0. I will add a short section stating these facts. It will also cover which lines are decoded relative to subbandLimit, the 16-bit PCM scale (requantised value times 32768), and when the reservoir moves its last main_data_begin bytes to its start. I should still check the 6692 threshold and the alias-butterfly line count against the code before I commit to them in prose.

Those return-0 paths currently just return 0, so gStream.overlap keeps the previous frame's tail. The caller writes the zero level for such a frame. The next decoded frame would then add a tail that belongs to audio before the silence. Routing every return-0 path through one helper that clears overlap fixes this in one place, rather than repeating a memset at each return. The paths are: header mismatch, mainLen < 0, reservoir overflow, and start < 0. A test should decode a frame, feed in a mismatched frame, then decode again, and expect output with no carried-over tail.